When the program gets SIGTERM, SIGINT or SIGHUP while a modal box is open, it does not quit until someone closes the box. A failed save also shows a box that nobody will answer. A quit signal should save the code list and exit normally, even with a box open, and report any save failure on standard error.

Right now main hands the window to QuitSignalWatcher, and signalArrived calls m_window.close() so the close handlers save the list. If a modal box is running its own loop, the close leaves that box standing, so the program cannot end until someone dismisses it. A save that fails during that close reports through the ordinary message box, which also waits for a user. Whoever sent the signal is not sitting at the window. So the watcher should stop knowing about QWidget. It should take a callback instead. Main can then route the signal to a Form1 entry point, QuitOnSignal, that gets a MessageBox to report through. That reporter is a StandardErrorMessageBox named after config.productName. It writes to stderr and waits for nobody.

QuitOnSignal has to save the way a close does and then end the program through the event loop, so that even a box's nested loop returns. A m_quitting flag probably guards against repeated signals, which close() used to absorb. Failure messages need their own location string. Tests should check three things. A nested QEventLoop should exit with 0 on SIGTERM, with the callback called once. A process that cannot write its settings should still exit 0. Its stderr should carry the "Zip Codes" error and mention Form1.QuitOnSignal.